The main window can now show a running balance of hours worked against target hours, but the Report options dialog has no way to ask for that balance. Add a "Show balance" option to the dialog's statistics group, next to total and average hours. It should open from the stored setting and be saved with the other report options, so the user's choice is kept between sessions.

Today the report options form puts two checkboxes in gbStatistics, ckShowTotalHours and ckCalculateAverageHours. FormShow fills them from the stored settings, and StoreOptions writes five report settings back when the user presses OK. Balance support already exists on the data side as ReportShowBalance and SetReportShowBalance, but the form cannot reach it. I'm adding a third checkbox, ckShowBalance, labelled "Show &balance". It goes in the same group box and layout as the other two and takes the next tab stop after average hours. It reads from ReportShowBalance and writes to SetReportShowBalance in the same places as its siblings. I'm putting it in the statistics group rather than beside the blank-day options because the balance is a computed figure, like the totals.

This test file needs four updates. The dialog test should find ckShowBalance by name, check its text, check that its parent is gbStatistics, and check that it starts unchecked. It should then click the box before OK. After rereading the settings, the test should confirm ReportShowBalance is true. The comment about the stored options should say six options instead of five, to match the header comment. Whether the report itself prints the balance is probably handled in other code and still needs a look.